When closing the game's window would lose play, because the save cannot be written, the game should say so and keep playing instead of closing. A second close then ends the game. Closes the program makes itself, such as a quit signal, a fatal error or a scripted test run that overran its deadline, cannot wait for a player's answer and must still end at once. The test player also has to check the reason each storage notice now gives.

In the scripted player, a step that overruns its deadline closes the window by dispatching WM_CLOSE with both parameters zero. That is the same message the window's close button sends. Once cMain starts refusing an asked close whose save fails, showing a notice and waiting for the player to close again, a failed test run would sit there with no one to answer. It would then hang until something outside killed it. So the scenario's close has to say it is unasked. The application now marks its own closes, from the quit signal and from closeWindow, with CLOSE_UNASKED in the first parameter. I pass the same value here and note that a failed run waits for no answer. The comment above the class should also say an overdue step ends the game rather than just closing the window.

Storage notices now carry a reason key besides the text key and path. acknowledgeNotice therefore builds its expected Notice from three fields. I add a reasonKey parameter with an empty default before the deadline. Existing calls that give no reason keep working. Calls that pass a deadline positionally as the third argument would now fail to compile, since a number does not convert to the reason string, so those callers probably need a look. The end-to-end test passes reasons such as NOTICE_WHY_IS_A_FILE.

The test should pin down that a refused close shows the notice and keeps the game in play. A second close must save or log and then end. A deadline overrun must still end the run without any prompt.